The record fault tests no longer match how a game's end is saved. The save now puts its files in place with renameat() on an open folder, so the traps on rename() and linkat() never fire. The tests also judge a save by the Italian text of its error message. I want these tests to check the structured outcome a game's end reports: what happened to the record and to the register line, the cause, the errno and the file. I also want them to cover renames that fail the way a network share does, either not done or done but answered with an error. A mixed score/name pair must never survive such a failure.

Today the test binary defines rename() and linkat() so that Qt's QSaveFile goes through a trap. The trap counts calls only while armed, can SIGKILL the child before or after the chosen call, and, when g_checkSynced is set, exits with kUnsynced if the source path was never synced. inChild() runs a body returning std::optional<QString>. It writes "ok" or the failure text down a pipe, and the parent treats "saved" as exit 0 plus "ok". The read-only, full-disk and failing-disk cases then look for phrases such as "Non è stato possibile salvare il record", "spazio su disco esaurito" or "non ha confermato".

That no longer fits. The save opens the record folder and renames with renameat() relative to that folder's descriptor, so my rename and linkat traps sit idle, and the synced check would compare a bare name with the full paths recorded at sync time. I'll interpose renameat itself. It has to reach the kernel through syscall(SYS_renameat), because calling ::renameat would land back in my own definition. For the synced check I resolve the directory fd with readlink on /proc/self/fd and fall back to the bare name for AT_FDCWD. The counter now increments on every call. That is harmless because it is at least 1 before any comparison, and the "off" value is 0.

Message text is the wrong thing to assert, because the outcome is now typed (record::GameEndOutcome with Happened, Cause, error, file). So the child should send back exactly what the keeper would, using keeper::encodeReply, and the parent should use keeper::parseReply. That exercises the real protocol and gives exact comparisons. Each case then states its expectation directly. A read-only folder is FolderDenied on the folder path without its trailing slash, encoded. Read-only files are Protected on the score or name file. A file-size limit gives WriteFailed with EFBIG. In the failing-disk table I also check the register line: Added with ";no" when the record can't be read, Added with ";sì" when the folder sync fails, and Unconfirmed when the register's own sync fails.

The new risk is a rename that fails. I add g_failAtRename and g_failAfterRename so the call can return EIO either before doing anything or after really renaming, which is what an NFS retransmission looks like. From how the save orders its renames I take the second call to be the score and the third the name. In every variant the outcome must be Unconfirmed with error EIO, never "not saved". The register line carries "sì" and a pending save is left behind. If the score was renamed, the new score stands right after. If the name rename was not done, the old score has already been put back. If the name was renamed, the momentary state isn't asserted. Either way the next start must rebuild the pair 12/Luca from the pending save and then delete it.

The pending file is only useful if it is trusted only when whole. So parsePending gets its own table: it accepts content exactly as written and rejects one byte more, one byte less, absurd sizes, and a file in another program's format.

Elsewhere the calls move to the fixture helpers from RecordStepsRun.h: endIn, startIn and saveIn, with startIn(...).pair in place of loadRecord. The listing check becomes a plain QCOMPARE against kRecordFiles. The other record, concurrency and register tests probably need the same move away from the old headers.